Every language module has its own near-identical function for reading a numeric range aloud. Each one also goes through a "commit_"-prefixed helper just to test a token's class or text, which is confusing in code that has nothing to do with committing. Range verbalisation should come from one shared implementation, with each language giving only its own wording. Simple class and text checks should read as plain predicates. This keeps the languages consistent and makes adding a language cheaper.

In the Spanish module, the range entry in ES_VERBALISE_RULES points at es_verbalise_range. French, English, Portuguese, Japanese and Korean each do the same with their own per-language function, so the range logic is duplicated across languages, and the copies probably differ only in the connecting words. I plan a single verbalise_range template that takes a per-language reading, such as ES_RANGE_READING. Each table then instantiates it, which keeps the render_rule entry a plain function pointer.

A runtime lookup of the language would also work, but it would push data the table already knows into every call. The old per-language range functions probably need removing or checking for other callers. The ES reading has to reproduce exactly what es_verbalise_range produced, including how a negative endpoint is read.

Separately, es_spoken_held uses commit_class_any to test whether a token is cardinal, symbol or decimal digits. The check has nothing to do with committing, so I switch to a neutral class_in, and to text_is where text is compared, as in the Korean module. The behaviour has to stay the same, including how a null token is handled, since callers such as the ja_written_held and pt_written_held variants pass t->prev.

Tests should pin down the range output per language against the old strings, and show that the held decisions for cardinal, symbol, decimal-digit and join-space tokens are unchanged.